Multiplications and divisions produce no exercises: choosing either kind leaves the component empty, even though the operand table and the hole options are already there. Both kinds should be generated from the operand table with digits hidden according to the settings. Inline divisions should use the long layout, and the division precision should stay within a sane range. Hiding digits can take a while, so progress should be shown then. The readable summary of these exercises should read as an equation, such as "123 × 45 = 5535 ; 615 | 492", not as a flat list of lines. Operands set from a sheet should also regenerate the exercises.

Today `GenererMultiplications` and `GenererDivisions` only clear `operations_`, with a comment that the generator is not written yet. The clearing matters because records are saved and read back by kind. `exerciceLisible` handles both kinds by joining every entry of `Lignes` with " | " through `NombreLisible`. That gives "123 | 45 | 615 | 492 | 5535" for a multiplication, which hides which number is the result. The generators and the hole-digging worker are now available as `GenereMultiplications`, `GenereDivisions`, `CogitoModele` and `ThreadMult`, so the entry points can call them.

Both kinds follow the same two steps: build the list from `TableOperandes`, then hide digits. I am putting the second step in one local helper, `creuse`. It constructs a `CogitoModele` over the list, the options and the kind. When a dialog is wanted it shows it modally under "Cogito". It then either waits on a worker that `Lance()` reports as started, or runs the worker itself with `ExecuteThreadAndWait()`. That fallback probably covers the case where no dialog is registered or the run is headless, and it keeps generation deterministic for tests. I prefer this to duplicating the worker calls in each generator.

Whether to show the dialog depends on how costly the hiding is likely to be. For multiplications I show it only when `TrousIsoles` is set and `PositionTrous[OP_MULTIPLICATION]` is at least 5. For divisions I skip it when the positions value is 0, or when it is 4 and holes are not isolated; every other setting shows it. The long layout is forced whenever the operation is not posed, because inline divisions rely on the remainder being the last line. `PrecisionDiv` is clamped to 0..8 before it reaches the generator, so a stored out-of-range value cannot produce absurd quotients.

The readable text now depends on a fixed layout of `Lignes`. For a multiplication that is multiplicand, multiplier, partial products, and the product last. It reads "a × b = product", then the partial products after " ; ", separated by " | ". For a division it is dividend, divisor, quotient, then the intermediate lines. It reads "a : b = q" followed by those lines the same way. A second helper, `suiteLisible`, joins the range [premiere, fin) with " ; " before the first item and " | " before the others. When there are fewer than three lines it falls back to the existing text, which avoids indexing past the end. With exactly three lines a multiplication shows no tail, and a division shows only the quotient.

The sheet code that sets operands from text needs a way to replace the table and the definition and then regenerate, without opening the dialog that `RedefinirOperandes` uses. So I am adding `RemplaceOperandes`, which assigns both and calls `regenereSaufInhibe()`. The header must declare it. The new includes for `CogitoModele`, `EcritureMultDiv` and `ThreadMult` come in with it.

Tests should pin the readable formats exactly: a multiplication with two partial products, and a division with a decimal quotient and its intermediate lines. They should also cover the fallback when `Lignes` has fewer than three entries. Further tests should check that an inline division always gets its remainder as the last line, that `PrecisionDiv` outside 0..8 is clamped, and that generation finishes headless with digits hidden when no dialog runs.